Importing a large spreadsheet into the table freezes the window while every record is written, and there is no way to stop it. I want the import to show progress when it takes a while and to offer a Cancel button. Cancelling, or any failure partway through, must leave the table exactly as it was, with no partial set of imported records. That way a user can safely back out of a mistaken or slow import.

Today ImportWriter::append turns every record into a row in the table's field order and makes a single table.bulkAppend call with all of them. Nothing happens between the start and the end of that call where progress could be reported or a stop could be checked. I'll split the write into chunks of a fixed ChunkSize. After each chunk a progress callback gets the running count and can return false to stop. To stay all-or-nothing, append opens a transaction when the table isn't already inside one. On a chunk failure, a stop, or a failed commit, it rolls back. If the caller already owns a transaction, append leaves rollback to that caller. The result needs to tell a cancel apart from an error, so the window can return quietly instead of showing WriteFailed. A small Outcome carrying the status plus a cancelled flag does that. I'll also hoist the field-name lookup into a helper so it isn't redone for every record. In BtnConvertClick, a QProgressDialog with a minimum duration drives the callback.

The test should write ChunkSize + 1 records and stop at the first callback. It should then check four things: the result is false and marked cancelled, the callback ran exactly once with ChunkSize, no records remain, and the table is no longer in a transaction. A second run that never stops should see ChunkSize and then ChunkSize + 1, store every record, and also end outside a transaction.